When a pandas DataFrame is passed in, the data is converted by treating it as a single object array and encoding it generically. For wide or mixed-dtype frames this is slow and memory-hungry. Frames should instead be read one column at a time where possible, falling back to the current generic path when they can't be.

Right now `pyany_to_vec` handles float64 arrays by copying them with `copy_float64_array`. Every other kind, Frame included, goes to `encode_object_array(obj, std::move(out))`. For a DataFrame that probably means the whole frame gets flattened into one object matrix, so typed columns lose their dtype and pay a per-cell cost. I'll add a branch for `Kind::Frame` that calls a column-wise encoder from a new frame_columns header. It returns a bool that says whether it read the frame. When it's true I return that `DriverResult`. When it's false the code falls through to `encode_object_array` unchanged, so unusual frames keep working.

The encoder needs `out` by reference, not moved, so that `out` is still usable for the fallback. I have to check that a false return leaves `out` untouched. Errors should propagate through `BRINDLE_ASSIGN_OR_RETURN`, not fall back. The encoder will need new interned names such as `dtypes`, `items`, `to_numpy`, `StringDtype` and `NA`, which also need adding. Tests should compare the column-wise output with the object-array output for numeric, string, NA-bearing and mixed frames. They should also cover a frame that forces the fallback.